The structure version read from a database header comes out wrong for structure 12 files, the ones Firebird 3 and our own engine write: the minor version is taken from the wrong offset. The reader should match the real on-disk layout of every structure it meets.

ReadStructureVersion takes the major version from the word at byte 18, with the top bit marking Firebird. It then reads the minor from byte 62 when the major is below 13, and from byte 64 from 13 on. Structure 12 headers already place the CPU, OS, compiler and compatibility bytes after the implementation word, which pushes the minor to byte 64. So for our own files the reader returns whatever sits at 62. The fix is to move the threshold to 12 and correct the comment to explain both layouts. Structure 11 keeps byte 62.

The test helper PatchStructure uses the same wrong threshold, which is why the existing tests agreed with the reader. It needs the same change. A test should not depend on a header that we patch ourselves. I want real header pages from Firebird 2.0 and 2.5 (11.0 and 11.2) and a file our engine makes (12.0), checking major, minor, EngineName and Supported for each. It should also check that a file cut short before the minor, or one that is not a header page, gives no version.